The tool prints a GC-fraction distribution of genome fragments, but nothing turns it into the theoretical GC content curve that MultiQC draws next to FastQC's per-sequence GC plot. Users have to convert the report by hand. The tool should be able to write that curve to a file the user names, with the genome's name in its header line. The name should come from the user if given, otherwise from the single file read, otherwise from the number of files. If the curve cannot be written, the run should still print its normal report and then exit with a write failure.

Right now the driver scans the inputs into a GcHistogram. It writes the report to stdout and, if asked, a plot file through writePlotFile, which returns EXIT_WRITE_FAILED after printing a message. The options gain --theoretical-gc FILE and --name NAME. The curve writer itself lives in report/TheoreticalGc. On the driver side, curveName chooses the header name and writeCurveFile opens, writes and closes the file. A failed write goes to err as "\t!!Could not write the theoretical GC curve PATH: REASON", much like the plot path does. The curve is written after the report, so stdout stays complete even when the curve fails.

The name rule has edge cases. If one file is read, the name is its basename after the last slash. The count is histogram.filesRead, so a path that fails to open does not count: "no-such-file.fa" followed by one good file must still give that good file's name. The same file given twice gives "2 files", and no files gives "0 files". An explicit --name wins over all of these and is used exactly as given, spaces and parentheses included. To know which single path was read, surveyFile now returns a FileOutcome, with openErrno set when the open fails, instead of void.

The tests should write the curve to a temp file and check only its first line, "# FastQC theoretical GC content curve: NAME", for each of these cases, with EXIT_OK every time. A second test should point at /no-such-dir/curve.txt with fragment length 2 and no inputs. It should check that stdout is still the full empty report for length 2, that stderr holds the ENOENT line, and that the status is EXIT_WRITE_FAILED.